After a graph is drawn and I switch to the data or result window, I can't get back to it. The only way is to run the graph command again and fill in its dialog a second time. The window menu should bring back the graph drawn last, with its settings, and name which graph it is. If the sheet or the designations have changed since the graph was drawn, it should refuse with a message instead. Separately, I shouldn't be asked to save a graph I have already saved.

Today the view keeps the settings of the current graph in `graph_` and its sub-kind in `graphSubKind_`. Nothing records which `GraphKind` produced them, so there is nothing the window menu can return to. I'll have every place that draws or redraws a graph note the kind. That is `RunGraphCommand`, `ReeditGraph` and the apply path in `ConnectApply`. Then `OnGraphWindow` can restore the sub-kind and window mode and redraw.

The settings were validated against particular data, so showing them over different data could leave points off the axes or columns empty. I need to detect change. The modified flag won't work, because graph commands set it themselves and saving clears it. So I'll store a content digest of the sheet from the document, along with a copy of the `Designations`. Because I'm comparing content, an edit that is undone lets the graph show again. The column digest ignores trailing empty rows for the same reason. `Designations` is only forward-declared in the header and held in a `unique_ptr`. The view's destructor probably needs to stay out of line, and `Designations` needs an equality operator; both still need a look.

The menu entry should be enabled only once a graph exists and the window isn't already showing it. It should also be off while recording, since this step writes no macro line. A `graphSaved_` flag, set on save or copy and cleared on each draw, lets `AskSaveGraphBeforeLeaving` skip the prompt.

Tests should pin down four things. Returning to the graph restores its mode. Editing a cell or a designation is refused. Edit-then-undo is allowed. The save prompt is skipped after saving.